Loading rows into a table that already exists on the target only works when the source row lines up with every target column in order, because the generated INSERT names no columns. I want to add rows to, or replace the rows of, an existing table in either direction, into the matching columns only. The table, its definition and whatever relies on it must stay, and the row change must be all or nothing.

Today BuildInsertSql and BuildParameterInsertSql always produce the bare form, INSERT INTO the quoted table, then VALUES(...). That works only for tables we create ourselves, where column order and count match the source. With an existing target table, the columns may sit in a different order, there may be extra nullable columns, or the case of the names may differ. A positional insert would then write values into the wrong columns or fail on the count. So I give both builders an optional column list, defaulting to empty so that every current caller keeps the bare form. Both builders share one helper that quotes each name with QuoteIdentifier for the side.

BatchInserter has to pass its columns_ both when it prepares the statement and in the refused-row report, so the report shows the real statement. An empty list must give exactly the old text, which a unit test should check. Another test should check that a list of one or of several names gives one parenthesised, comma-separated group, and that identifier quoting follows the target side.